Converting an absurdly large sparse image to a transfer list with brotli compression turned on is not refused. Compression would shrink a huge fill to almost nothing, so a check on free disk space lets it through, and the tool then grinds for days on an image that a transfer list cannot describe anyway. Such images should be refused at once, with a message giving the image size and the transfer list's capacity in blocks and bytes. The disk-space estimate for raw output should count non-zero fills, while holes and zero fills cost nothing.

Today the "fill to a transfer list" row in AbsurdSparseSizesAreRefusedBeforeWriting runs ImageToSdat with compression off. It expects the refusal "需要 256.00 PiB", which comes from the disk-space estimate and is raised as Halted. With brotli on, that estimate no longer stands in the way, because a 256 PiB fill compresses to next to nothing. The tool would accept the image and spend days producing output for an image that exceeds what a transfer list can address. Free space is the wrong test here. The real limit is the format itself.

So in ImageToSdat, after the block-size check and before any work starts, I compare source->Size() with kMaxTransferBlocks times kTransferBlockSize. If the image is bigger, I throw a Failure that names the image size, the block count and the byte capacity. The test expects "镜像太大（256.00 PiB），传输列表最多容纳 4294967296 块（16.00 TiB）". This check does not depend on compression, so it also covers the uncompressed path. I switch the test row to brotli on, because that is the case the disk check misses. The error is a Failure, not a Halted, so the loop now catches Failure. That probably still catches the Halted refusals from the other rows, assuming Halted derives from Failure. I still need to confirm that before relying on it.

A second test pins down how the raw-output estimate weighs sparse chunks. A 1 GiB fill of 0x01010101 (1<<18 blocks) onto a volume with 512 MiB free must be refused with "需要 1.00 GiB，所在磁盘可用 512.00 MiB". An image that is half zero fill and half don't-care must convert to a 1 GiB file that allocates less than 1 MiB. That means zero fills are written as holes and not charged against free space. SparseToRaw's estimate and writer still need a look to make sure they treat these chunks this way.

The edge case worth pinning is cleanup. After the refused fill, the folder must hold only fill.simg, zeros.img and zeros.simg, so a refused conversion leaves no partial fill.img behind. The existing check that a sparse copy of the huge fill stays under 1 KiB stays as it is.